When someone uses the keyboard to press "Apply changed" in the host console views, the button disables itself after the apply. Focus then moves on to whatever widget comes next in the window, such as Reset. Keyboard users should instead land back in the pages, so they can go on editing without tabbing back.

Today HostViews::applyChanged calls overviewPanel->applyChanged() and emits changesApplied when the views and panel still exist. The apply disables applyButton. Qt hands focus from a disabled widget to the next one in the tab chain, so a keyboard user ends up on Reset. Setting focus on a fixed widget afterwards would be fragile. Instead I record whether applyButton had focus before the apply. If it had focus and no longer does, I give focus to the first control in the panel widget with OtherFocusReason. A mouse click that never focused the button is left alone. An early return for a destroyed view or panel goes ahead of all this.

The test should press the button through the keyboard, not with click(), since click() bypasses focus. So it calls setFocus on the button and sends a Space key. It then checks that the button is disabled and that the panel is an ancestor of QApplication::focusWidget(). The header probably also needs a keepFocus helper for the table, which is worth checking.